When the splash page finishes loading, the main window always waits for a connectivity probe to run on a worker thread, even when an earlier probe has already answered for the same target. The window should move at once on an answer that is already known, so startup is not held up by a needless thread hop.

Today on_splash_loaded checks for a finished load of splash.html or splash-windows.html, then hands begin_remote_navigation to the probe worker. All of it happens off the UI thread: taking the RemoteNavigationStarted flag, reading the sign-in count, finding the window, resolving the target, focusing, probing and navigating. Even when probe_ahead has already answered for that target, the move waits for the worker. I plan to split begin_remote_navigation into a pre-probe half and a finish half, and add begin_remote_navigation_after_splash for the hook. It takes the flag, target and focus on the UI thread and uses take_answer_ahead if an answer exists for that target. Otherwise it queues the probe and move on the worker, which checks the answer again first.

The sign-in count is still read before the flag is taken. navigate_unless_signed_in_since still lets a hand-over win. The header comment needs updating. The race test should run once with the answer ready and once without. Each time the sign-in target must be navigated exactly once and last, the slot must be empty and the flag set.